On Linux, Quillet+ still talks like a Mac app. The help page has a section titled "Finder Extension Troubleshooting". The creation guide, the onboarding walkthrough, the shortcut settings and the uninstall card name the file manager the macOS way, and they assume a menu-bar or tray icon that many sessions don't have. Stock GNOME without an extension has no tray at all. These texts should use the name the current desktop gives its file manager, for example "Files" on GNOME. They should not point users to a tray icon when the session has none. As things stand, new users are sent to UI that doesn't exist.

Right now the Linux startup code builds its help view from the version string alone. The creation guide and onboarding models get only the settings, plus the finish callback for onboarding. The shortcut settings model gets the settings and whether global hot keys are available. The uninstall card gets just its uninstall callback. None of these knows which desktop it is running on, so every text they show is fixed. The help view's section list shows where the problem sits: a "Finder Extension Troubleshooting" title that means nothing on Linux, which should become "File Manager Menu Troubleshooting".

The information exists in two places. `UserEnvironment` already carries `currentDesktop`, which the `Parts` struct uses for the hot-key session. Qt can report whether a tray exists through `QSystemTrayIcon::isSystemTrayAvailable()`, which covers both the XEmbed selection and a StatusNotifier watcher on the bus. I want one value, `DesktopWords`, that holds the file manager's name for this desktop and a `hasTray` flag. Each view fills its template text from it. I prefer passing one small value over giving every view the environment and letting it query Qt itself. That way the views stay testable with a plain `DesktopWords{}` or `DesktopWords::forDesktop("GNOME")`. It also keeps the tray probe in one place, with no QtGui dependency in the models.

Probing the tray has edge cases. `isSystemTrayAvailable` needs a `QGuiApplication`. If the instance is only a `QCoreApplication` (headless), or the platform is "offscreen" (tests, screenshots), I report no tray rather than asking Qt. So `desktopWordsOf` first checks `qobject_cast<QGuiApplication*>` on the running instance and compares the platform name before it calls the probe. The words are computed once, as a const member of `Parts`. The member is declared before the controller and the window lambdas that capture `this`, so it is initialised by the time anything reads it. Because it is a one-shot probe, a tray that appears later is not picked up until the next launch. I accept that for now.

The constructors need to change as well. `HelpView`, `UninstallView`, `CreationGuideModel`, `OnboardingModel` and `ShortcutSettingsModel` each take the words. `UninstallView` runs its detail text through `words.fill`. `CreationGuideModel` gains a tray line that chooses between the tray bullet and a Linux no-tray bullet, and it passes `hasTray` into `guideKeyboardLine`. The onboarding model stores the words for its pages. The `ShortcutSettingsModel` call in `Parts` keeps its hot-key availability flag and adds the words after it. How these constructors and `guideKeyboardLine` use the words inside each model still needs a look as I go.

The screenshot tool constructs these same classes, so it must build words from `UserEnvironment::fromProcess()` too. I will move that environment read earlier in the tool so it can serve both the words and the folder access model. It is also worth adding a trayless onboarding run with `hasTray` forced to false, so that the GNOME-without-extension walkthrough gets its own images.

For tests, the help view test should pin down the new troubleshooting title in the section order. It should also check that scrolling to the extension section still lands on that renamed section, both when asked before showing and after. Model tests should cover both `hasTray` values for the guide's tray line and the keyboard line. They should also confirm that a GNOME desktop gives "Files" in the filled texts, while the default words keep a generic name.